When the render folder cannot be created, a rendered hit is still written: the name gets joined onto an empty path, so the file lands beside the filesystem root. If there is no folder, no file should be written, and callers should be told so.

Today `writeFile` builds the target path as text, from `source.getRenderFolder().getFullPathName() + "/" + name`. It joins text on purpose, because `getChildFile` would read a preset name starting with "~" as the home folder. The render folder can probably come back as an empty `juce::File` when it cannot be made at the moment. In that case the full path is empty, and the target becomes "/name…wav", which sits at the root. I fetch the folder once. If it equals `juce::File()`, I return an empty `juce::File` before encoding anything. I do not fall back to some other location, because a hit written somewhere unexpected is worse than no hit.

Callers then have to handle an empty result. The waveform display's `setFile` should clear the thumbnail instead of opening a `FileInputSource` on nothing. The drag path already checks `existsAsFile`. A test should make the render folder impossible to create and then check two things: `renderToFile` returns an empty file, and nothing appears at the root.